Two test-support helpers repeat the same code that removes the semaphore sets the logging facade creates under a temporary HOME. That code duplicates knowledge of the log file path and project IDs. One shared cleanup is wanted so a change to the logging layout only needs a fix in one place.

The fixture's TearDown restores or unsets HOME. It then calls foundation::SystemVSemaphoreSet::removeKey twice: once for folder_ plus "/Library/Logs/VexApp.log" with zezu::BinaryLock::kLogFileProjectId, and once for folder_ itself with Logger::kMutexProjectId. After that it deletes the tree. The fuzz helper useFuzzLogHome registers the same pair of removals through std::atexit. Both places have to know the relative log path and which project ID goes with which key. If one copy changes and the other does not, the semaphore sets from the stale copy leak between runs. Pulling this into a shared removeLogFacadeSets(folder) in tests/support/LogFacadeSets.h fixes that.

I keep the order in TearDown: restore HOME, remove the sets, then delete the directory. The sets are probably keyed on the path, so the key is likely derived from the file while it still exists. I could have pushed the cleanup into the logging library instead. Keeping it in test support leaves production code alone. Once both callers use the helper, the two foundation includes can go. I also rewrite the one-line HOME restore as a plain if/else. A test should check that after TearDown no sets remain for either key.